Some yes/no questions ask whether to write data that may not belong to this unit. Today every yes/no prompt makes Yes the default, so a stray Enter confirms the write. For these questions, Enter or the default should answer No, and tests should be able to check which button set each prompt used.

Right now PromptButtons has Ok, OkCancel, YesNo and YesNoCancel. QtPrompts::message builds a QMessageBox from standardButtons() and does not set a default button, so QMessageBox picks its own default and Enter can land on Yes. Callers have no way to ask for No as the default. I could add a separate default-answer parameter to message, but a new enum value, YesNoDefaultNo, fits the existing shape better and leaves every current caller untouched. I'll add a comment on the enum saying why the value exists.

The new value must act like YesNo everywhere except for the default. In standardButtons() it maps to Yes|No. In dismissed() it maps to No, so closing the box still counts as No. After building the box, message calls setDefaultButton(QMessageBox::No) only for this value. Every switch over PromptButtons has to handle the new value, including the non-interactive prompt implementation, which should answer No. The enumerators are probably also used elsewhere, and that still needs a look. For tests, ScriptedPrompts should record the buttons of every message in order, so a test can assert that the risky question was asked with YesNoDefaultNo.